The Direct2D bundle's COM bookkeeping is wrong whenever the thread already has an apartment. An S_FALSE initialisation, whether from the host's apartment or from a bundle being replaced, is not balanced correctly, so the bundle's later CoUninitialize at thread end or unload can be the thread's last one. COM then unloads the DLLs the apartment loaded, possibly this provider while its code is still running. The thread should owe its bundle at most one count, and only for an apartment the bundle's build brought itself.

Today build_bundle enters COM with the leave_counted policy, so an S_FALSE from CoInitializeEx is left counted rather than balanced, and whatever com->release() reports becomes the bundle's com_initialized. COM counts S_FALSE like S_OK, so every successful call needs a matching CoUninitialize. If an extra count is kept, the host's own count can be balanced first, and the bundle's CoUninitialize then tears the apartment down under the host. That is fatal when the host created the provider through COM. Replacing a bundle is a related hazard: the old bundle is released only after its successor is stored, so if it held the count that brought COM, its release could end the apartment the new bundle's objects live in.

I want the scope to always owe one CoUninitialize on success and to say separately whether it brought COM (hr == S_OK). The build then keeps only a count it brought: com_initialized becomes brought_com() && release(), and every other count is balanced when the scope ends. With that, the WhenAlreadyInitialized option is no longer needed, and any other callers of enter with it still need a look. In get_d2d_resources I move the old bundle's flag onto the new one with std::exchange before storing. The new build found COM already there and balanced its own count, so the inherited count keeps the apartment alive exactly as long as the bundle does.

Tests should pin that a nested scope and a scope over the host's apartment both owe an uninitialise but did not bring COM, and that after such a scope one CoUninitialize from the host ends COM on the thread.